The receipt resume tests only cover a printer that refuses a step because it is out of paper, or that is still busy afterwards. They miss the case where the printer carries out the command and then reports paper out. In that case the reported resume point has to be the step after the one that was done. Otherwise the rerun repeats an item, a payment or the close. Every guarded step should be covered, and the test should confirm that the day's sales are counted once and not twice.

The injection table drives FailAndResume. Each entry pairs a fault with the resume point the error line is expected to report. Today there are two kinds of entry. PaperOutOn answers the nth occurrence of a command with status 0x11 ("paper out; command invalid"), so the step must be redone. BusyAfter leaves the printer out of paper for one ready ping. Neither models status 0x10, where the command succeeded but paper ran out right after. That is the dangerous case. If the program reported the step itself, the rerun would send it again: a second copy of an item, a double payment, or a second close attempt.

I am adding a small fault builder that uses the executed-status fault kind with 0x10. Then I add one entry per guarded step, each expecting a point one past the step. Cancelling resumes at 1, opening at 2, the three items at 3, 4 and 5. The three totals ('3' occurrences 1, 2 and 3) resume at 6, 8 and 11. The two payments ('5' occurrences 1 and 2) resume at 9 and 12, and the close ('8') resumes at 13. Putting these in the same table keeps every existing check on them: one line per item and payment, and receipt number 000001 in the result file.

Printed text alone would not catch a repeated sale. So FailAndResume also asserts that the emulator's dailySales totals 8.00, which should pin any double registration for every entry, the old ones included. The emulator needs the executed-status fault. The cash test gets the same split between refused and done answers. The closing ready wait in HandleReceipt is probably tagged as a ready-ping error source, so that paper out seen there is attributed correctly. That still needs a look.